Sending a large picture to the local AI server is slow, and most of the time goes into encoding the PNG before upload, not into the network or the server. The picture is only sent to the server and never stored. Encoding should therefore favour speed over file size, so that big requests finish noticeably sooner. The decoded image must stay exactly the same.

BitmapToPNG converts the bitmap to Format_RGB888 and saves it through QImage::save with "PNG" and no quality argument. With no quality given, Qt hands zlib its default compression level, and for a large image that deflate pass takes most of the request's time. The PNG is only transport to the server and is thrown away afterwards, so a larger file is an acceptable price. PNG is lossless whatever the level, so the pixels the server receives stay identical. I'll pass a quality value in a named constant. Qt maps PNG quality onto zlib level inversely, and by my reading 85 gives level 1, though I still need to check that mapping against the Qt version we build with. I'm not switching formats because the server expects PNG, and a lossy format would change the image.

While I'm here, BitmapToPNGBase64 builds each 76-character line with plain.mid(at, 76), which makes a temporary QByteArray for every chunk. Appending from constData() with std::min of 76 and the remaining length avoids those allocations. It also covers a final line shorter than 76 characters. That needs the algorithm header. A test should decode the PNG and compare its pixels with the source bitmap. It should also check that the base64 output has CRLF breaks every 76 characters, with a correct short last line.